The Python extension module still does not expose several functions. These are the Earth-orientation routines (Earth rotation angle, mean and apparent sidereal time, rotation-matrix helpers, aberration, frame bias, the P03 mean obliquity), the coordinate conversions between RA/Dec, lon/lat, vectors, WGS84 geodetic and ecliptic/equatorial frames, and the physical-visibility extinction and response-weight kernels. Their rows in the registration table are empty or hold only placeholder comments. Callers need these functions available from Python.

Registration is split into row functions. Each row calls forward-declared register_* functions that are defined in separate binding files. Today row_14 carries a placeholder comment where the sidereal-time functions belong. row_16 has a comment in place of the rotation, aberration and frame-bias functions. row_23 and row_27 take an unnamed module_ref and do nothing, and row_28 only carries a comment. I will add forward declarations for each register_* function in this header, grouped by area: frames and the visibility part of search. The first declaration from each binding file carries a comment naming that file (bind_sidereal.cpp, bind_conversions.cpp, bind_visibility.cpp). Then the rows will call them.

I keep the existing ordering inside each row so the attribute order on the module stays predictable. In row_14 the nutation placeholder comment stays. mean_obliquity_p03 goes into row_28, where the old comment placed it, and a comment is left there for HeliacalEvent and the visibility functions. The binding files probably still need checking, to confirm each definition matches its declaration and that no name collides with one already registered. A test should import the module and confirm every new name exists. It should also check a few values, such as a vec3_to_radec round trip and a known GMST value at J2000.